When a serial port cannot be opened, the only thing recorded is a generic open-failure code and the device's error string. Callers cannot tell why it failed: the device is missing, another program holds it, the user lacks permission, or the port item has no device at all. Now that port items can map to detected devices or to none, users need a clear explanation and a hint about what to do. The failure should name the device concerned and give the kind of problem.

Today setPortOpen in the Qt backend reports any failed open through setFailure with kOpenFailure and "device: errorString". It keeps no record of which device was tried or what kind of failure happened. The base class's checkBeforeOpen also treated an empty deviceName() as an invalid port number. Now that PortDevice follows the directory's rule, a valid item 1..4 can resolve to no device. checkBeforeOpen will only reject numbers outside kFirstPort..kLastPort, so the backend itself has to handle an empty device name. In that case I call setOpenFailure with an empty device, Problem::NoDevice, and NoDeviceText(commPort()), before handing anything to QSerialPort.

For a real open failure I map QSerialPort's error in problemOf. DeviceNotFoundError maps to Missing. PermissionError needs care because Qt reports it both for a device someone else holds (lock file, EBUSY) and for a node the user may not open. So I check the node with QFileInfo: if it exists and is not both readable and writable, it's PermissionDenied; otherwise Taken. For any other error I fall back on whether the path exists, giving Other or Missing. Reading errno directly is not an option because Qt hides it, and the file check is cheap. I call problemOf before clearError(), since clearing would lose the code.

The header needs the new private method. The memory double must set matching problems, and the CLI's WithPortProblem can then add PortProblemText. Tests should check three things: a missing path gives Missing and names the device; a second open of one pty gives Taken; and an item with no discovered device and no RS232_COMn gives NoDevice with the text "串口三没有对应的设备".